On JACK, the program always connects its audio outputs to the system playback ports. A user who routes those outputs himself, through a patchbay or his own wiring, has no way to stop this and keeps finding unwanted connections. The settings file should let such a user turn the automatic connection off. The choice must hold from the very first moment the outputs open, so that they are never connected even briefly, and it must be saved back with the other settings.

Today the Show constructor builds m_mediaPlayer1 straight from setup.audio, so whether the outputs connect depends only on the setup's connectOutputs. The player opens its output as it is constructed, which is well before LoadSettings reads the settings file. If I read a new preference in the usual load and only afterwards disconnected the ports, there would be a short window where they are connected. Worse, disconnecting afterwards could undo connections a patchbay had just made. So the preference has to be known before the player is constructed. I'll read just the JACK section early, in a member helper called from the initializer list, and AND its value into connectOutputs. The AND matters: a setup that asks for unconnected ports, probably tests, must keep them unconnected whatever the file says. The helper relies on m_prefs and m_paths already being built at that point, so I still need to check their declaration order in the header.

UserPrefsModule gains a JackConnectOutputs field that defaults to true. Both the full load and the early one read it, and the save writes it back in the same group as Cards/Com, so it shares their throw-on-failure rule. The first-run file contents change too. Tests should pin down a few cases. A missing key reads true. An explicit 0 reads false. A malformed value such as "maybe" reads as the default and is saved back as 1. The early read and the full load must agree on every case.